A direct IMC2↔HDF5 conversion moves the stored frames without recompressing them, but the caller gets no count of how many frames it moved. The tool that offers these conversions alongside the usual load-and-save path has to report the frame count, as it does after a normal load. The direct conversion functions should report the number of frames they converted so the caller can show it without opening the file again.

Today convertImc2ToNexus hands a ChunkWriter to _internal_readIMC2Stored. The writer counts images internally in m_images but exposes nothing beyond finish and wasNotDirect. convertNexusToImc2 builds a QVBUNCHOFIMAGES from the headers read out of the NeXus file and passes it to _internal_writeIMC2Stored. In both directions the frame count exists inside the function but never leaves it. The tool's new direct-conversion entry point promises the frame count alongside the problem, so both functions need an out-parameter.

I'll add a `uint32_t& frames` to both signatures and update the header comment to say what it holds. On the IMC2 side, ChunkWriter gets an images() accessor, and I set frames once the stored read succeeds, before finish. On the NeXus side, bunch.numFrames is already known before the write, so I assign it there. A return value or a struct would also work, but an out-reference matches the existing `why` style and keeps the Conversion enum as the return value.

Edge cases. On kNotDirect and most kFailed paths in the IMC2 direction, frames is left untouched, so callers should only read it after kDone. In the NeXus direction it is set before the write, so it also holds a value when the write fails. That is harmless as long as callers follow the same rule, but it is worth noting. Every caller of both functions has to change to pass the new argument, probably only convertDirectly in the tool. A test should convert a multi-frame file both ways and check that frames equals the frame count of the source.